Grouping several file runs into one batch, so that only the last file keeps the closing pause, works today only when the document's runner is the desktop's own progress runner. Any other runner silently ignores the batch. Every runner should be told about batches through the common runner interface, without code needing to know which runner it has.

Today the batch helper sits next to CProgressRunner. When the count is above 1, it casts the IProgressRunner it gets to CProgressRunner with dynamic_cast. File(n) then calls SetBatch(n, count), and the destructor calls SetBatch(0, 0) to end the batch. If the cast fails, or the count is 1 or less, the pointer is null and the helper quietly does nothing. So whoever groups files depends on the concrete desktop class, and any other runner, such as a test fake, can never take part in a batch. I want SetBatch to be a virtual on IProgressRunner, which CProgressRunner overrides. Other runners probably get a do-nothing default, but I still need to check the interface for that. The helper then moves next to the interface and calls it directly, without a downcast, under a name without the C prefix.

The rule that count 0 ends the batch belongs on the interface now, so I drop it from the CProgressRunner comment. Skipping single-file "batches" should stay as it is. The progress dialog test has to use the new name. It should keep checking that a three-file batch pauses only at the end and reports which file of how many each run belongs to. The fake runner's new cancelInRun setting is probably for checking what happens when one run inside a batch is cancelled.